The end-to-end tests that run our client against a real IRC server each carry their own copy of the same scaffolding. That copy covers typing a command into a box, hiding the main frame on exit, checking whether a pane holds a line, writing the connection settings, starting the frame, sending /SERVER, waiting for the welcome, joining a channel and waiting for the channel state. The channel test and the events test have drifted into near-identical duplicates. I want the events test to use the shared client-session setup that the other suites are moving to. That keeps the bring-up written in one place, and a future fix there reaches every suite.

Today the events test's `Room` fixture builds everything itself. It holds a `TestEnv`, a `HideFrameOnExit` guard, a raw `frmOrvelMain *m` and a `QPointer<frmOrvelIRC> s`. `setUp` writes the connection with nick "orvel", alt nick "orvel_" and user "orvel", then starts and shows the frame. Next it types "/SERVER 127.0.0.1" with a local `type()` helper and waits up to 10000 ms for `IrcData::ServerName` to become "irc.test.local". Last it types "/JOIN #room", fires `Timer1` and waits for `ChannelState == 2`. The peers register and join by hand: `connect` plus `registerUser`, then `send("JOIN #room")`, then waiting for the 366 line. The anonymous namespace also holds a `paneHasLine` helper. Most of this is copied word for word in the channel test.

`ClientSession` is being reworked to take a port and a settings set. When the port is zero it drives its own loopback server and scripts the welcome and join replies. When the port is a real server's, it only types the commands and waits. Its `connect(serverName)` types the /SERVER line and waits, with the same 10000 ms limit in the non-loopback case. Its `join(channel)` types /JOIN, fires `Timer1` and waits for `s && s->ChannelState == 2`. It exposes `m` and `s`. Moving `Room` onto it drops the duplicated bring-up here. I also drop the hide-on-exit guard and the local helpers. I'm assuming the shared setup takes care of hiding the frame on teardown, and I still need to confirm that.

I hold the session in a `std::unique_ptr<ClientSession>`, not as a plain member. The Ngircd server has to start, and the peers have to join, before the client connects. `ClientSession`'s constructor writes the connection and starts the frame, so it can't be built with the fixture before `server.port()` is known. I create it inside `setUp` with `OrvelSettings()`. That is probably the preset that reproduces the nick "orvel" and its alternates, and I should check that the kick message and the `:orvel!` lines still match under it. The join failure message keeps using the IRC window's incoming text, now reached as `t->s->Incoming->Text()`.

For the peers I switch to `connectAs` and `joinChannel`. These should be equivalent to the connect/register pair and the JOIN-then-366 wait. If `joinChannel` waits for something other than the 366 line, the list assertions could race, so I need to look at it. The test-body helpers become the shared `PaneHasLine` and `TypeLine`. Their semantics should match the old ones: split the pane's text on newlines and test membership, and clear, key in and press Return.

Every reference to the fixture changes with this. `r.s->ChannelState` becomes `r.t->s->ChannelState`, the pane on `r.s` moves to `r.t->s`, `r.m->mnuStartTeleTrivia` becomes `r.t->m->...`, and `r.s->Teletrivia` becomes `r.t->s->Teletrivia`. The includes shrink to `ClientSession.h`, the Ngircd header, Teletrivia, the menu and chat windows, `QAction`, `QLineEdit` and `<memory>`. The frame, IRC window, channel window and IrcData headers presumably now arrive through `ClientSession.h`, because `form<frmChan>()` and `IrcData` are still used.

No new behaviour goes in, so the existing assertions are the check. The mode, nick and kick lines must still appear in the channel pane, and the kick message in the server pane. The op, deop and kick pop-ups must still take effect, and the ban must still return 474 while our `ChannelState` stays 2. The private talk must still round-trip. The trivia round must still start, ask the question, credit boss and stop on "!stop". If all of that passes against the real server, the shared session reproduces the old setup faithfully.